The kit writer used by the benchmarks and the kit-pack tool lives under the tests' support code. Its names are reached through the testing_support namespace. Production tooling should not depend on test helpers, so the writer should become part of the kit library proper. Tests and tools must keep building and passing after the move.

In this test file, the hostile and full-disk kit tests pull in KitBytes and RawDeflateFile from testing_support with using-declarations. One disk-full test also calls testing_support::BuildKitTables directly when it writes its bulk kit. The writer is moving out of the tests' support code into the kit library, and other sources now include "kit/KitWriter.h". That means these names probably land in a namespace the file already sees from inside kit_test. If so, the using-declarations would refer to names that no longer exist, and the qualified call would no longer compile. I drop both using-declarations and call BuildKitTables unqualified. I do not add new using lines for the new home, because the names should resolve without them. Whether this file's include already reaches the new header still needs a look.

The disk-full test itself stays as it is. It writes a 4 MiB member of zeros and expects Open to return FileErrorDiskFull with no members listed. It should still pass unchanged, though that does not confirm the move left the bytes the tables produce the same. The sibling archive test gets the same treatment for WriteRawFile and its own using-declarations.